Checklist and assignment file failures are hard to diagnose. When a checklist cannot be loaded or saved, the caller learns only that it failed. The assignments error dialogs never say why either. Checklist names come from the assignments file and from users, and today they go straight into a path. A name with a slash, a backslash, "." or "..", or one that passes through a link, can reach a file outside the Checklists folder. Reads also accept files of any size. I want every failure to carry a plain reason that dialogs can show. Checklist names must stay inside the Checklists folder, and oversized files must be refused.

Right now `LoadChecklistFile` joins the install directory, the checklists folder and the trimmed name, then reads the whole file. If the read or the parse fails, it returns 1 and says nothing more. `SaveChecklistFile` behaves the same way. It rejects an empty name, returns 1 if serialization fails, creates the folder, and writes the name plus ".dat" with no check on what the name holds. `LoadAssignments` and `SaveAssignments` show dialogs, but the text is generic. It never tells whether the file was missing, unreadable, too large, damaged, or held too many aircraft. The root cause is that this store used the old file helpers only for the bool they return, even though `WriteFileAtomic` could also fill in an error text. The file layer now returns a result that carries the error text, so this store can pass that reason on instead of dropping it.

For the checklist functions I am adding an optional `QString* error` out-parameter rather than showing dialogs from here. These functions take only `AppState` and have no `Dialogs`. The callers already decide how to report, and some may not care about the reason, so a small `Fail` helper fills the string only when one is given. Their declarations in the header have to change, and every caller needs a look so it passes a string and puts it in its message. I expect the other stores and the grammar writer to move to the same result type as part of the same change.

Name confinement is the central part. A single component test (no '/', no '\', not empty, not "." or "..") catches the obvious cases. It does not catch a name that is an existing link pointing elsewhere. So I also check with `StaysInside` against the checklists directory, which resolves links. Both checks live in one `ChecklistPath` helper. The load path runs the trimmed name through it, and the save path runs name + ".dat" through it after the folder has been created. On save, I first ask `FileNameProblem` whether the name is usable, so a user-typed name fails with a sentence about the name itself rather than about paths. An empty name still gets its own message.

Reads now pass a maximum size, `kMaxChecklistFileSize` and `kMaxAssignmentsFileSize`, so a huge file is refused with a reason instead of being pulled into memory. A parse failure becomes "the file is damaged or cut short" with the native path. For checklists that is built directly. For assignments I turn the failed parse into a failed result, so a single branch shows the dialog with `read.error()`. The rest of the fatal dialog and the shutdown stay as they are, including the note that a later save would otherwise throw assignments away.

In `SaveAssignments` the existing limit of 32768 aircraft becomes a failed result with a reason. Otherwise the backup and the atomic write go through `WriteFileWithBackup`. Either way, one `ShowWriteError` call now passes the reason as an extra line. Folding the backup into the write helper keeps the order the same: back up first, then replace.

Tests should cover these cases:
- Names such as "..", ".", "a/b", "a\b", an empty string and a link leading out of the folder all fail with the name in the message, and on save no file is written.
- An oversized checklist is refused with a reason.
- A truncated checklist reports the damaged message with its path.
- Saving with no name reports that the checklist has no name.
- A serialization overflow reports that the checklist has more steps or responses than its file can hold.
- More than 32768 assignments reports a reason and still returns 1.
- A normal save still leaves the backup in place.